Folders with very many rows, up to a million, become sluggish whenever the selection is used. Sorting by a column and fetching the selected items for a shell action each ask the list view about every row, one at a time, even when the whole selection is a single contiguous block. With a large folder this makes sorting and any action on the selection noticeably slow. The selection should be read and restored in time that depends on how fragmented it is, not on the row count. It must come through a sort intact, and focus must stay on the same item.

Today GetSelectedIDList checks SelectedCount and then walks every row, calling IsRowSelected on each to collect the relative ID lists. SortByColumn is worse. Before sorting it walks the rows with IsRowSelected and remembers either the selected or the unselected items, whichever set is smaller. It stops early only in the unselected case. After sorting it clears or fills the selection and then calls SetRowSelected once per remembered row. For a million rows that is a million per-row queries and up to about half a million per-row updates, although a typical selection is one run or a handful of runs.

The fix is to treat the selection as runs of consecutive rows. I ask the list view for its selected spans over Count() rows and iterate inside each span. In SortByColumn I also derive the selected count from those spans. The unselected rows are then the gaps: from 0 up to the first span, between spans, and after the last span up to n. After the sort, remembered items are found in one pass over the rows, as now. Each matching row is folded into a run with a small helper that extends the last span when the row follows it directly. The filter code already merges rows into spans with that exact logic, so I move it into a shared inline helper and have the filter call it, rather than writing it a second time. When the remembered set is the selected one, I clear everything and set the runs back in a single call. When it is the unselected minority, I select all and then deselect those rows one at a time as before. That is bounded by the smaller half, and I leave it that way for now.

There are edge cases to check. An empty list gives no spans and s = 0, so nothing is remembered and the selection is cleared. With everything selected, rememberUnselected is true and nothing is remembered, so all rows end up selected. With nothing selected, all rows end up deselected. The trailing-gap loop must run only in the unselected case.

DeleteSelected calls ForgetMaskedOut unconditionally. Its purpose is that rows hidden by a filter must not keep pointers to the rows about to be deleted, so I call it only when allRows_ is non-empty and note the reason there. This file probably also needs the header that declares the span helper, and the list view's span read and span set calls still need a look to confirm their signatures. Separately, DisplayName is becoming a lazily allocated text type to save memory per row, so any use of it here as a plain string needs checking.

Tests should sort with a small selection, a large one, none, all, and several disjoint runs. After each sort they should confirm that exactly the same items are selected and that focus follows its item. GetSelectedIDList should return the items in row order. DeleteSelected should be exercised both with and without an active filter.